When a batch runs over a scanned folder, each filtered output is written beside its source (or under an output root) by resolving the folder path again at write time. If a folder inside the scanned tree is renamed or swapped for a link while the batch runs, an output can end up outside the chosen folder. Outputs from a scan should always land inside the tree that was scanned, whatever happens to its names mid-run.

Right now `CBatchRunner::Proceed` calls `ScanFolder` to fill `m_vFiles` and then runs the batch on bare path strings. The processor later opens each output folder by its path, and that path lookup follows whatever links are there at that moment. Nothing ties the write to the tree that was actually scanned, so a folder that becomes a link between the scan and the write sends the output elsewhere.

My plan is to have `ScanFolder` open the chosen folder before it scans and hand back a `CScanTree` that holds its descriptor. The runner keeps that tree in an `m_pTree` member for the whole batch. `ProcessFiles` takes it as an optional `shared_ptr`, and `Drop` passes none, because dropped files have no scanned tree. A `ScanTree()` accessor lets the processor, which now gets `this`, find the folder of each file beneath the descriptor without following links.

I use `shared_ptr<const>` so the descriptor stays open as long as anyone still holds the tree. That is also why the header needs `<memory>`, and a forward declaration of `CScanTree` is enough there. `ProcessFiles` overwrites `m_pTree` on each run, so a later drop clears the tree left by an earlier scan.

Tests should pin down three cases: a folder replaced by a link mid-batch gets ELOOP and no write outside the tree, a file outside the tree gets EXDEV, and a batch that was dropped has a null `ScanTree()`.